A single-sensor module (article 45280) is programmed and read once, through its input-1 cell. Its input-2 cell is passed by without a session and without a message. Today the test pins this only when input 2 carries link state 2. The address dialog, however, leaves the single-sensor article's input 2 with link state 1. We want the same behaviour guaranteed for that state too, for both programming and reading, so that such a plan does not open a second session or show a spurious message.

The test singleSensorOnceThroughInput1 builds a module of article 45280 at address 12. It sets up an input-1 cell and an input-2 cell, with input 2 either linked (address 12) or at address 0. It always gives e2.SenStat the value 2. The address view, as the related tests show, gives input 2 of the single-sensor article link state 1. The extended-functions code is also being taught to treat that input 2 as belonging to its input 1's module. So a plan produced by the real dialog has a case the test never covers: input 2 with SenStat 1. Code that skips input 2 only when SenStat is 2 would open a session or show a message there.

I'm turning the link state into a data column rather than writing a separate test, because the setup and the checks stay identical. I'm keeping the existing rows at state 2 and adding one "link state 1" row each for programming and reading. I use the linked address 12 in the new rows, since that is the case the dialog produces. Each new row must still show exactly one session through input 1 and no message. If the program code chooses which cells to skip by SenStat, it probably needs a look so that state 1 is also passed by.